A few spots in the benchmark report code do not match the project's usual formatting. These are the printf calls with long wrapped format strings in print_quality and check_outside_decode, and the conditional that picks the "aimed" encoder label. They should be laid out the way the formatter lays them out. Then a formatting check stays clean and later edits to these spots do not bring in unrelated whitespace churn. The report output must stay byte-for-byte the same.

In print_quality, one std::printf call carries a format string that is split across lines as adjacent string literals. The first argument sits right after the opening parenthesis, and the rest is aligned under it. In check_outside_decode the "outside decoder's pictures" message is laid out the same way. The ternary that builds the aimed label for each reading packs the "ours best, uniform" branch and the concatenation with kReadingNames[r] onto one continuation line. This is probably not how the project's formatter would break these lines at its column limit. So the file looks hand-formatted here and would churn the next time someone runs the formatter over it.

I plan to reflow only these spots to the formatter's layout. The printf calls open their parenthesis and put the concatenated literals and the arguments on their own indented lines. The ternary keeps the condition on the assignment line and breaks before the ? and : branches, which are aligned with each other. I will not change wording or split strings differently. Adjacent literals concatenate at compile time, so the emitted text, including the %s, %.3f and trailing newline, stays identical. I will also not touch the other printf calls around them, such as the column header line, because those already appear to fit.

There is no behavioural edge case. The only risk is accidentally dropping or adding a space at a literal boundary, for example between "truncate " and "column)". Rather than add a test, I would compare the benchmark's printed report before and after, or run the formatter in check mode, to confirm nothing but whitespace moved.